In CP932 text, a lead byte followed by a byte that cannot be a trail byte (an ASCII space or control, or a byte above 0xFC) should stand alone, and the following byte should start its own character. The 64-byte block scan instead treats any byte after an odd run of possible lead bytes as a trail byte. As a result it can disagree with the character-by-character walk, and it drops separators, capitals or blanks that sit right after a stray lead byte. The block scan should mark character starts exactly as the walk does.

Today `Cp932Blocks::Starts` takes only the mask of possible lead bytes. Within each run of them it marks the bytes at odd distance from the run's start as trail bytes. It also marks the byte right after an odd-length run, whatever that byte is. That matches the old rule that a lead byte always swallows the next byte. Once a lead byte must be followed by a valid second byte to pair, the byte after an odd run is a trail only if it can be one. Otherwise the last lead byte stands alone and the byte after it starts a character. Callers such as `SeparatorsOf` and `CapitalsOf` therefore miss matches there.

I'll build a second mask, `TrailFlags`, in the same SIMD style as `LeadFlags`: bytes 0x40–0x7E and 0x80–0xFC. I'll AND the computed trails with it. Every lead byte can also be a trail byte, so inside a run nothing changes; only the byte after the run is in question. Because of that, one mask applied after the subtraction trick is enough, and I don't need to rework the run pairing. The carry into the next block stays as it is. A carried-in first byte is also masked by `trail`, so it correctly becomes a start when it cannot be a trail. Every caller of `Starts` has to gather `trail` alongside `lead`. The scalar `StartsCharacter` and the decoding paths probably need the same rule, and I'll check them.

The randomized test should also use ASCII bytes and bytes above 0xFC to end runs. It should still compare the scan against the `CharLengthAt` walk, which probably needs the same trail check, so that both standalone lead bytes and real pairs, including pairs across a block boundary, are covered.